The test that feeds the menu oversized portal and recommend site lists builds 66000 entries per list. That is far more input than it needs and makes the test heavy to run. The list only has to exceed the cap to show truncation and the logged overflow count, so a much smaller list is wanted with the same checks.

The test HugeSiteListsAreCutAndAFailingRefreshNeverEndsTheHost builds a site string by joining 66000 entries, each a name, a URL and separators. It feeds that string as both sakura.portalsites and kero.recommendsites, so the module table holds two copies. It then expects both menus to hold exactly MaxSiteLines entries, and expects debug.txt to report the surplus as "lines beyond the first". All the test needs is a count above MaxSiteLines. The huge figure probably also pushes the response past some size boundary, but the assertions never check that, so the string-building and parsing cost buys nothing.

I am lowering the count to 2000 and deriving the expected log text as 2000 minus MaxSiteLines, so the log figure follows MaxSiteLines. I still need to confirm that MaxSiteLines is well below 2000. Otherwise the truncation assertions would fail without any cutting and the log line would never appear. The failing-refresh half of the test stays as it is. Any other fixtures sized the same way are worth a look, but this test stands on its own.